The CLI's line mode and hub mode each build the same program environment inline: the same last-lines setting, the same local data source factory and the same "zonari-cli:" message printing. The two copies can drift apart. Both modes should get one shared setup that behaves identically.

Today RunCliOnLine starts from ProgramEnvironment() and then changes three things by hand. It sets UseLastLines to false. It installs a MakeLocalDataSource lambda that captures the TMRSS manager by reference and wraps a TLocalDataSource(id, nullptr, manager) as an ITreeDevice. It routes ShowMessage to std::cerr with a "zonari-cli: " prefix. RunCliOnHub in the hub runner repeats this block word for word. I will move it into one helper that takes the manager and returns the configured TAppEnvironment, and call it from both places.

The helper has to take the manager by reference. The lambda captures it, so the manager must outlive the returned environment. It does in both callers, because TMRSS is declared just before the environment and before TAppLifetime. Both runners then need to include the new header, and RunCliOnLine should no longer need the local data source and stream setup in place.

A test should pin down that the CLI environment turns off last lines, builds local sources for the requested id, and prints messages with the prefix.